Two kinds of slightly damaged AVI captures cannot be read today. If the 'idx1' index lists a frame beyond the end of the file, opening fails outright, even though the 'movi' list still holds every frame. If a compressed stream's format block states a frame size the coded frames do not have, the frames are handled at the wrong size. Such files should open and read every frame at the frames' real size. `talvenor-cli info` should report which index was used, why idx1 was set aside, and the header's differing size. A frame whose size differs from the rest should fail with both sizes named.

Today ParseFile tries the OpenDML index, then idx1 through ReadLegacyIndex, and only falls back to ScanMovi when neither is usable. ReadLegacyIndex already returns false when its entries do not line up with the frame chunks. An entry whose offset and size run past the end of the file is different: it gets into the entry loop and ends the open with "index entry 1 points past the end". That message probably comes from the per-entry checks further down. One bad entry thus costs the whole capture, although walking the 'movi' list would find the frames. For the frame size, Width and Height come straight from the format block, so a compressed stream whose frames are smaller than the header claims is stacked at the header's size.

For the index, I want to reject a damaged idx1 before any entry is added, not patch entries one by one. A new pass, Idx1Damage, walks our stream's entries with the same base and count. It returns a reason at the first one that lies outside the file, counting only our chunks so the number is the frame number. Entries of zero bytes are dropped frames and are skipped. The bound is written as `offset > size || bytes > size - offset`, so the sum cannot overflow. When the pass finds something, ReadLegacyIndex returns false and ParseFile scans. The reason is kept in the index as idx1Damage. The mismatch case records "its entries do not point at the frame chunks" there too. If the scan itself then fails, I rethrow its error with the idx1 reason appended, so the user learns that both sources were tried. When idx1Damage is empty, the original error passes through unchanged.

For the size, only compressed streams can disagree: when the decoder's SmallestSampleBytes is non-zero, frames are stored as they are and match the format block by construction. Otherwise, after the decoder is open, I decode the first frame to be shown, found from SampleToShow(index.start). If its picture is non-empty and differs, I move the header's size into headerWidth and headerHeight and set the format to the picture's size. A damaged first frame or a bad_alloc says nothing about size, so I leave the header alone and let that frame's own decode report the problem later. This runs only on an index parsed just now. A shared index handed in from an earlier open already learnt the size, and others may hold it, so I must not write to it.

DecodeFrame then checks every decoded frame against Width and Height. If they differ, it fails with "the frame is W x H, the stream's frames are W x H", because a frame of another size would be stacked against the others' places.

Probe gains an "index" detail with four forms: "OpenDML", "idx1", "none (frames found in the movi list)", or "rebuilt from the movi list (idx1 damaged: …)". It also gains "frame size in header" when headerWidth is set. The header comments describing the index fields and Probe's details need updating to match.

Tests should pin these behaviours down. The old failure case for avi-index-past-end.avi leaves the malformed-file table. It should now open at 4 x 2 with 2 frames, kind Scanned, and an index detail starting with the "rebuilt from the movi list (idx1 damaged: entry 1 points past the end" text. An MJPEG file with an idx1 entry past the end should read 4 frames at 32 x 24. MJPEG and MPEG-4 files whose headers claim 64 x 48 should report 32 x 24, keep idx1, and name 64 x 48 as the header size; the MPEG-4 one only runs when ffmpeg decoders are present. A stream whose second frame shrinks to 16 x 12 should fail on frame 1 with both sizes in the message.